The percentage figures on the typing results rounding with a hand-rolled "add 0.5 and truncate" cast are fragile. Negative shares and some edge values round the wrong way. The percentage text should use proper round-half-away-from-zero. The small helper lambda also copies its string argument needlessly.

In figureTexts, the percent lambda turns a share into text by multiplying by 100, adding 0.5, and casting to long long. That only rounds correctly for non-negative values. For a negative share, truncation toward zero makes the result drift upward. The idiom also reads as a workaround. std::llround does the intended thing directly: it rounds half away from zero and returns long long, which is what whole already takes. I'll switch to it and include <cmath>. I'm not writing a custom rounding helper, because the standard call is clearer and this is the only place that needs it here.

While I'm in this function, the seen lambda takes its std::u16string by value although it only picks between it and none. Taking a const reference avoids the copy, and the lambda still returns a string by value. A test should pin share values such as 0.125 → "13%", 0.124 → "12%", 0 → "0%" and 1 → "100%". It should also confirm that figures show "—" when keysSeen is false.